In a document that says standalone='yes', an attribute value in the document can still use an entity declared in the external subset without error, as long as it reaches that entity through an internal entity. For example, &a; expands to 'x&only;', where only is declared externally. This happens when a default value in the external DTD has already used &a;. The first check finds &a; fit, and later uses in the document trust that result. The order of declarations should not change the outcome: such a reference must be rejected as an undeclared entity. Also, an undeclared entity in external markup should only be a validity problem, not a fatal error.

Right now TDtdModel::CheckReferencesIn remembers, in the single map AttributeChecked_, every entity whose replacement text it has found fit. The map's value is false while the check is running and true once the text is found fit. A later reference to the same entity just continues on true, so each replacement text is read only once. The problem is that the rules depend on the caller. With inDocument set, an entity declared externally is rejected in a standalone document through UsableInDocument. Without it, that test is skipped. The subset reader's DefaultValue calls without the flag, and the DOM builder calls with it.

So the result stored by one caller answers for another. When bind.dtd's default value '&a;' is read, a and its inner &only; pass the lax check and a is stored as true. When the document later has r a='&a;', the strict check finds a already stored and never looks at &only; again. The memo is right for the context that made it and wrong for the context that reads it.

I don't want to drop the memo. It keeps each replacement text from being read more than once and also marks the recursion, so I'll keep one record per context instead. The boolean isn't enough to describe the context, because I also want a third case. I'll add an enum TPlace with ExternalMarkup, InternalSubset and Document, and make AttributeChecked_ an array of three maps, indexed by the place. Clear then has to empty each map rather than the array. The rules follow from the place. In ExternalMarkup, an undeclared entity is skipped even when AllDeclarationsRead() is true, since there it breaks validity only. Outside ExternalMarkup, both the undeclared check and UsableInDocument apply, so the internal subset is now checked against externally declared entities too. The unparsed, external, "<", recursion and depth checks stay the same for every place. On failure the entity is still erased from the record of that place only, and offending still names the innermost reference.

The callers have to change with this, and the boolean default argument goes away. DefaultValue passes ExternalMarkup when the scanner is external or not tracking, and InternalSubset otherwise. I need to confirm that the not-tracking case really means text coming from a parameter entity. The DOM builder passes Document. The comments in the header should then describe the rules in terms of place.

The test should add an ATTLIST with default '&a;' to bind.dtd and then parse a standalone document that declares a as 'x&only;' in its internal subset and uses &a; in an attribute. That must give EK_UNDECLARED_ENTITY. I'll add the same document with &a; in content as well, so the content path is checked against the earlier external default. Content references probably go through separate code that I still need to read. The existing rows that read bind.dtd should keep passing once the new default is there.